The battle screen's side panel should show which structures the local team owns, and nothing currently pins this down. Each owned structure code should put its own indicator picture on the panel, picked in the order of codes 3, 4, 2, 0, 1, 5. Structures owned by another team must show nothing. The header of whichever tab is selected should also be drawn over the panel. I want this behaviour in place and covered by a test, so that later panel changes cannot silently drop or scramble these indicators.

DrawControlPanel renders into panelBitmap, and the existing panel tests check what lands there, such as the status tab's figures beside their labels. The structure indicators and the tab header are drawn as pictures at a fixed panel origin. Their placement depends on two things: the ownership records, which are pairs of team and structure code, and the mapping from code to picture index. A wrong mapping, or one that ignores the team, would look plausible on screen, so it needs an exact check. Whether the drawing code needs to change still needs a look.

Checking pixel coordinates by hand is fragile. Instead I build the expected image. I clear the ownership records and draw the panel. Then I redirect drawing into panelBitmap, clip to the panel's extent, and draw the expected pictures at the picture origin. I compare those bytes with a fresh DrawControlPanel once the records are set. The test then depends only on the pictures and where they go, not on their contents.

The cases cover each code alone on team 1, so the order 3, 4, 2, 0, 1, 5 maps to indices 0 through 5. One case has team 2 owning codes 3 and 5 and expects no picture, which shows ownership is filtered by team. Another case has codes 0 and 5 together, which checks that several indicators are drawn together. The build panel stays closed and tab 1 stays selected, so other overlays do not get in the way. For the header, I loop over tabs 0, 1 and 2 with no structures owned. Drawing the tab's header again over a freshly drawn panel must leave it unchanged, which confirms the header is already there.